Decimal values are turned into Polish-formatted text in three places: the report expression field formatting, database cell-to-string conversion and the grid model's display text. Each does it slightly differently, so the same number can read differently in a report than in the grid. One consistent representation is wanted everywhere.

Right now formatFieldValue in the report expression code builds a Polish QLocale, sets OmitGroupSeparator and calls toString with 'g' and precision 15. db::cell::toString and TDataSetModel::DisplayText instead format with a plain Polish locale and strip U+00A0 afterwards. The two agree only if the Polish group separator is exactly U+00A0. If the locale data uses another space character, probably a narrow no-break space, the stripping versions would leave it in while the report omits it. Three hand-written copies of the same rule are what let them drift apart.

I'll move the rule into one helper, polishNumberText in core/numbertext.h, and have all three call sites use it. Those files then no longer need QLocale. The helper should keep 'g' with precision 15 and omit grouping through the locale option rather than by removing one specific character. Float still goes through toDouble. A test should check that a large value such as 1234567.5 has no separator of any kind, uses a comma as the decimal mark, and gives identical text from all three callers.